The tail command keeps its own settings for JSON output, help and version, apart from the session options it shares with the other commands. Those common switches should live and behave the same for every command, so they cannot drift apart.

TailOptions derives from cli::SessionOptions but declares its own json, help and version booleans next to the tail-specific fields: codes, book, count, record_file and separators. These three are not about tailing at all. Keeping them here means every command probably repeats the same fields and parsing, which is where the behaviour starts to differ. I would rather move them into cli::SessionOptions, which every command already inherits. Keeping them in TailOptions and copying them elsewhere is the duplication I am trying to end. The tail-specific fields stay as they are, with their comments realigned.

Whatever parses the tail command line and reads options.json, options.help or options.version needs a look. Those uses should resolve to the inherited members once the base has them. A shadowing duplicate must not be left behind. A test should check that the JSON, help and version switches still set the right flags when parsed for tail.